In the test helpers, the lookup that returns a table field's definition is named `spec`. That name is too generic and is easy to confuse with other "spec" identifiers in the tests. It should get a clearer, more descriptive name so the helpers read plainly. Behaviour must not change.

The helper takes a `WDBTable` and a field name. It walks `t.DBStruct()`, returns the matching `xbase::FieldSpec`, and reports `ADD_FAILURE` when no field matches. Two callers depend on it. `add` uses it to decide whether a value goes in through `Value::num` (for type 'N') or `Value::chars`. `field` uses it to pick the decimals when formatting numeric fields. The name `spec` says nothing about what is being specified, and it reads oddly next to local variables and the `xbase::FieldSpec` type. I'm renaming it to `fieldSpecOf` because that mirrors the return type and says what it returns. I'm not reworking the lookup itself.

This is a pure rename. The loop, the failure message and both call sites keep the same logic. I only have to update those two callers. Anything else in the project that refers to `spec` still needs a check, but since this is a test-local helper it probably has no other users. Existing tests should pass unchanged, and no new test is needed.